When list items recognised from OCR words are grouped into columns, the grouping can come out wrong, with items landing in the wrong column or the wrong reading order. This probably happens most when several items overlap horizontally. Every item that shares a column should get that column's leftmost edge, so the list reads in the right order.

In ListItemsOf, columnOf is the parent table for the union-find walked by the column lambda. Items whose boxes overlap horizontally are merged, and the final loop then turns columnOf into the answer by writing columnLeft of each item's root. That loop still calls column(i) while it overwrites columnOf. Once an earlier entry holds a pixel coordinate instead of a parent index, a later lookup that passes through it follows a left edge as if it were an index. It then reaches the wrong root, or probably reads outside the table when the coordinate is larger than the item count.

The simplest fix that keeps columnOf serving both roles is to find every item's root once, into a separate roots vector, before anything is overwritten. I then use those roots both for the minimum left per column and for the final assignment. Giving the output its own vector would also work, but the later sort already reads columnOf, so keeping that name as the result touches less code. A test should build at least three overlapping items where a later item's root chain runs through an earlier index, with left edges well above the item count. It should check that all three get the same, smallest left and sort in order.